Failures that the platform detects during a transfer, such as a file that is not a regular file, a file that changed while it was copied, or a file that another program has open for writing, are always logged in English. This happens even when the user has picked another language file. These messages should be translatable through the language file the same way the program's other later texts are. A language file that does not have them yet should fall back to the English wording.

Today the posix code builds the wording itself. Constants like notRegularText and changedWhileCopiedText hold the text, useFailureText writes out the open-for-writing and recently-changed messages, and the code decides between "changed while moved" and "changed while copied" by comparing error strings. The log shows whatever string comes up, so translation is impossible. The other files switch the platform to reporting a Problem value. In this header, each Problem gets a LaterText key placed in the same order as the enum, starting at 64. One more key, OutcomeUnknown, follows for a transfer that gets no outcome. lastLaterText rises to 72, and problemText maps a Problem to its key by offset from NotRegularFile.

Mapping by offset instead of a switch only works if the order of the keys matches the enum exactly, so I'll add a comment saying that. The English table has to grow to the same size, and the open-question point is that keeping English next to Problem lets the table take its entries from it. The recently-changed text no longer includes the settle time in seconds, because a Problem value carries no settle time to fill in. A test should check that a t70 entry in the language file replaces the open-for-writing message, and that a failure with no entry still shows the English text.